Passing the terrain the texture it already uses can destroy that texture when the terrain holds the last reference to it, leaving the terrain with a dangling texture. Replacing a texture with itself should be harmless no matter who else holds references. The test should catch this case.

The current test ReplacedTexturesAreReferencedOnce calls ReplaceTexture(first) twice while the test's own creation reference is still alive. It then checks that AddRef returns 3. That passes even if ReplaceTexture releases the old texture before taking a reference on the new one, because the creator's reference keeps the object alive in between. So the test cannot catch the case where the terrain is the sole owner: release-then-addref on the same pointer drops the count to zero and destroys the texture. In ReplaceTexture I will take the reference on the incoming texture before releasing the outgoing one. An early return on equal pointers would also work, but reference-first ordering covers the same-pointer case without a special branch.

For the test, I drop the creator's reference right after the first replace and assert that Release returns 1, so the terrain is the only owner. Then I replace with first again and check that the device recorded no destroyed textures. After that I can no longer touch first to read its count, so to confirm the switch to second really let go of it, I compare the recorded destructions against first's id alone. The RecordingOf and RecordedTextureId helpers the test relies on still need a look to confirm they track destruction this way. The checks on second's remaining reference and on Texture() stay as they are.